A large "X" batch of grid 3 or grid 4 line commands reloads and stores a record's grid for each command, and removals save on their own. Big batches run slowly and save many times. A batch should save once at its end, and oversized batches should be refused whole.

Today NewLineID takes a TQnStringGrid, builds a set of every line ID in column 0 from row 1 on, and draws random IDs below LineIDRange. Once 1000 draws fail, it scans the IDs in order. Per-command handling makes this cost grow with the grid for each command, and a removal triggers its own save. I plan to hold each record's grid once per batch, with an index from line ID to rows, and store it at the end. That keeps a single save even when removals are included. To avoid building a set per new line, NewLineID needs an overload that takes a "taken" predicate, and the grid version can wrap it. That also lets a test supply the taken IDs directly.

I also need a cap, MaxLineCommands of 20000 grid rows, so that a single request cannot make unbounded work. A larger batch gets "Error in Grid Save" and causes no save. This must also hold when the grid text claims fewer rows than it holds, and that still needs a look in the parser. Tests should cover the following. Later commands see earlier ones: updates to an appended line, removal of the last line, re-appending a removed ID, and LastLineID. A batch saves exactly once. A batch over the bound is refused whole and leaves Grid3Rows unchanged.